There is no test for what happens to a model 6916 test when it is saved to a text file and opened again. The file keeps only one count per reading, the sum of both detectors, so the reopened averages can drift from the retrieved ones. We need to know that they differ by exactly the expected amount and no more. That amount comes from detector 1's counts being converted with CF1 instead of CF2. When both factors are equal, there should be no difference at all. Loading the file should raise no message boxes.

A 6916 unit has two detectors with separate calibration factors, CF1 and CF2. The saved file holds one count column per reading, the sum of both. On reload that sum probably all lands in detector 0, so every count is divided by CF1. Detector 1's share was originally divided by CF2, so the reopened overall and EPA averages shift by detector 1's counts times (1/CF1 − 1/CF2), scaled by the same constants the averaging uses. I want a test in FileCommandsTest that holds this to exactly that shift. Right now a bigger mistake in save or load, such as lost readings, a wrong interval or dropped pressure data, could pass unnoticed.

The test builds on Sample6916, which has CF1 = 1.25 and half-hour readings in Bq/m3. It fills readings 1 to 29 with distinct Alpha0 and Alpha1 counts, sets IntervalHours to 0.5, computes the averages, saves through mnuSaveDataClick, and reopens the ".txt" file through mnuLoadDataClick. It then checks that no boxes appeared and compares the averages. The expected shift is k times the detector 1 sum. For the overall average that sum covers all 29 readings and is divided by 29. For the EPA average the first four readings are left out and the rest is divided by 25, which probably matches how the EPA figure skips its warm-up period. Index 0 is left unset and the overall divisor is 29, so reading 0 is probably excluded from the averages; that needs a look before I rely on it. I write k as 37 / 0.5 × (1/CF1 − 1/CF2) × 0.5, mirroring the conversion, and use a tolerance of 1e-9.

I run the test with CF2 set to 1.25, 1.3 and 2.5, under SCOPED_TRACE. The 1.25 case equals CF1 and must give zero difference. The other two cover a small and a large mismatch. Saving and loading go through the real menu handlers, so no production code should need to change.